Reading the list file hangs or runs out of memory when the path is not an ordinary file. If the name points to a named pipe, the open waits for a writer forever and the window freezes. If it is a link to an endless device such as /dev/zero, the whole thing is read into memory. A directory should fail too. Such paths should give a clear "cannot open file" error. Only a bounded amount should be read, even from a huge regular file.

Today readFile checks that the file exists, opens it with QFile::open in read-only mode and passes file.readAll() to firstItem. QFile opens a FIFO in blocking mode, so the call blocks until a writer shows up. readAll on a character device never reaches end-of-file. A file-type check through QFileInfo before opening would leave a race, and it would not help if the open itself blocks. So I open the path myself with ::open, using O_RDONLY | O_NONBLOCK | O_CLOEXEC, and fstat the same descriptor. Anything that is not S_ISREG is rejected with a "not a regular file" message that names the file. The descriptor then goes to QFile with AutoCloseHandle, and I close it by hand on each early failure. An open error reports strerror(errno). A directory opens read-only without trouble and then fails the S_ISREG test.

The item is only the first line, and GBK never has an LF byte inside a multibyte character. So readLine(maximumReadBytes) is enough and also caps a long first line. That constant is probably declared in the header so tests can use it. Tests should cover a link to /dev/zero, a FIFO and a directory, each giving an error that names the file and an empty item. They should also check that a regular file with one very long line gives an item no longer than the bound.